The address help in our tools' usage output is copied by hand into each program. The downloader and the register-monitor versions already differ only in how they describe serial-device settings. kxtreg shows a terse, outdated summary in quillet's style instead of the shared explanation. Every tool should print the same address help, and only the note about serial-device defaults should vary. That way a future fix lands everywhere at once.

Right now the downloader's PrintUsage prints kUsage and then a file-local kAddressHelp string. That string covers COMn: mapping to /dev/ttyS(n-1), serial device paths whose settings come from -M ("default 9600,E,8,1"), and host[:port] Modbus TCP with IPv4, host names, bracketed IPv6 and a default port of 502. The monitor tool keeps a near-identical copy whose only difference is the settings clause ("or stay as the system has them"). kxtreg inlines its own two-line address summary inside kUsage. The cause is plain duplication, so I want to pull the text into a shared cli/address_help.h with PrintAddressHelp(out, settings_note). Each tool passes only the part that differs. I prefer this to a shared constant string because the settings sentence sits in the middle of the text and differs per tool, so a parameter fits better than concatenation.

Here the downloader passes "default 9600,E,8,1", and the monitor and kxtreg pass "or, without -M, as the system has them". The monitor's usage keeps its leading blank line and the trailing newline after kUsage. kxtreg's summary becomes a pointer to "addresses below". A test should capture each tool's usage output and check that the Addresses block appears once, carries the right settings note, and that line breaks and wrapping stay intact around the spliced note.